At startup, leftovers of aborted AutoBIN/DIDADIT receptions are moved into the trash. The trash used for this is not always the operator's own. A shared trash at the top of another file system may let other users read or delete what lands there. When the move fails today, the file just stays put, and the only record is a debug line. The operator never learns what was left behind or why.

Wanted:
- Leftovers go only into a trash the operator owns.
- Any that stay are listed in the startup message, together with the reason.
- The startup scan no longer blocks the user interface while it runs.
- Keeping an unfinished file under its ".qvk" name holds to the same ownership rules.

Today `Wegraeumen` checks that a leftover is not locked by a running reception, closes it and calls `MoveIntoTrash(pfad)`. An empty result means failure, and that case only writes "Papierkorb gescheitert, bleibt" to the debug output before returning nothing. The trash side is being reworked around `OwnFolder`: a shared ".Trash" is accepted only when it is sticky and not a link, and the user's subfolder must be their own. So a refusal is now a normal, expected outcome, and it carries a reason the operator should see. I let `MoveIntoTrash` fill a vector of `OwnRefusal`, and I pass the startup result into `Wegraeumen` so it can record what happened.

When the move fails and there are refusals, the file is added to a list of files that stayed. The reason is formatted with `RefusalMessage`, and I keep only the first one, because usually a single trash folder is at fault and repeating the same reason for every file adds nothing. A failure with no refusal, such as an ordinary I/O error, stays as before: debug output only, and the file is not listed. That keeps the new message about the ownership case alone.

`BeimStartMeldung` keeps its early branch for a refused reception folder unchanged. In the normal branch, it appends a second block after the existing "moved to trash" text whenever a trash refusal was recorded. The two blocks are separated by a blank line, and there is no leading blank line when nothing was moved. The new block lists the paths up to `kMeldungZeilen`, adds "... und N weitere." when there are more, and ends with the refusal text. Using the same limit as the moved-files list keeps the two parts consistent.

Checking ownership and moving files can be slow on network mounts, so I add a wrapper that runs `UnfertigeDateienBeimStart` on a `std::thread`. While it runs, the caller pumps messages through `WaitPumping` on a manual-reset `Event`. The lambda writes into the caller's stack frame (both the result and an `exception_ptr`), so the wait must not end for any reason other than that event. The loop therefore spins until `WaitPumping` returns index 0, then joins the thread and rethrows any captured exception on the caller's thread. A detached thread or an early timeout would leave the worker writing into a dead frame. The include of GlobalU.h is probably where `Event` and `WaitPumping` live. The startup call site still needs a look, to switch it to the wrapper where it runs on the UI thread.

`UnfertigeDateiBehalten` currently renames with the free `MoveNoReplace` and then calls `SyncFolder`. I want it to go through the same ownership check, so I open the parent with `OwnFolder::Open(..., false)` and move by name within that folder. On a nonzero error the old path is still returned. I drop the explicit `SyncFolder`, assuming the `OwnFolder` move syncs itself; I need to confirm that in its implementation. NewFile.h is no longer needed here.

Tests should pin down several cases. A leftover with a trash that is not the user's own must stay where it is, appear in the list of files that stayed, and show up with its reason in `BeimStartMeldung`. Enough leftovers must produce the "weitere" line. A mix of moved and kept files must produce both blocks. An exception thrown in the background scan must reach the caller. The ".qvk" rename must still succeed in an own folder. The existing refusal tests now expect German reasons.